Creating a browser profile folder currently asks the caller for two paths: the profile folder and the folder that holds it. The browser launcher already derives the second from the first, and any two values that disagree would lock down a folder other than the profile's real parent. The profile's own location should be all that is needed to create it, together with its holding folder, for this user alone.

Today profielmap_maken takes `profielen` and `profiel` and calls eigen_map_maken on each in turn. The only production caller, _app_venster, passes profiel.parent_path() as the first argument, so the first parameter is redundant. It also admits a mismatch, where a caller names a holding folder that is not the profile's real parent. I will drop the first parameter and have the function compute the parent itself. eigen_map_maken still runs on the parent first, then on the profile, so link refusal and the 0700 permissions keep their order. The header comment should talk about "the profiles folder that holds it" rather than a parameter that no longer exists.

Every call site has to change. _app_venster simply passes the profile. In the LinkedProfiles tests, the calls through a linked folder must still throw platform::UnsafeLocation. Making profielen / "sessie-1" must still leave that folder at 0700, and it must still succeed when the data folder is itself a link. One edge case is a profile path given with a trailing separator, where parent_path would return the profile itself. Current callers build the path as profielen / "sessie-N", so that case probably does not arise.